The ribbon is not usable with assistive technology. Screen readers cannot press a ribbon button, check box, tab or the application button the way a mouse click does. An element that has the focus ignores Enter and Space. Changes to a command's check mark are never announced, and panels have no readable name. We want every ribbon element to work without a mouse.

Right now a ribbon element acts only through the mouse. A left press arms it and the release issues the command. keyPressEvent does nothing special, and IsHot lights the element only when it is under the mouse. SyncFromAction updates enabled state and the status tip, but it never tells anyone when the action's checked state flips. The base class needs one virtual "do what a click does" entry point, Click, empty by default. Buttons override it to open the drop-down when there is no command part, and otherwise to issue the command. The check box issues, a tab selects, and the application button toggles its main panel. Both the accessible interface and a new keyPressEvent (Enter, keypad Enter, Space, no modifiers) can then call the same code instead of faking mouse events. The button and check box overrides check isEnabled first, because a disabled element must not act.

Focus should also count as hot, so a focused element shows the highlight. I keep m_checked as the last state I reported, so SyncFromAction notifies only on an actual change. Panels need an accessible name with the access marks removed. That means the marks-stripping code in DisplayText moves into a static WithoutAccessMarks that the panel can reuse. Tests should pin down that Enter or Space on a focused element issues its command, and that nothing happens when the element is disabled.